The background picture behind the text box is always drawn as the raw image, whatever the text colour. When the text colour changes, parts of the texture can end up too close in brightness to the text, making it hard to read. The background should keep the text readable for any text colour. The texture chooser's tiles should preview the background exactly as it would look behind the current text.

Right now Form1::createControls gives the tiled image a plain QPixmap loaded from the background asset. The chooser works the same way: frmTexture::tilePicture returns a QPixmap, and each TextureTile lazily loads a pixmap from a path. Nothing in this chain knows the text colour, so no part of it can adjust the picture. I'm replacing the pixmap with a picture value that still loads lazily but can produce a rendition for a given text colour and device pixel ratio. The window's TiledPicture keeps the current text colour. In Form1 that means creating the text box first, seeding the image with its textColor(), and connecting textColorChanged to setTextColor, so a later colour change redraws the background too.

Tiles hold a reference to the window's TiledPicture and paint the rendition for its text colour. That way the preview can't drift from what the window shows. Existing tests compare pixmaps, so they now need to call rendition(Qt::black), and the scenario check compares picture values instead of pixmap cache keys. New tests should check that every rendition keeps a minimum luminance contrast against the text at every pixel, and that the chooser's tiles show the same rendition the text gets.